Several test files each carry their own copy of the FNV-1a hash, with its magic constants repeated, to digest recorded games, turn orders and numeric tables. The copies could quietly drift apart and change recorded digests. All of them should share one digest helper that gives the same values as before.

In this file, digestOf runs FNV-1a over a string's bytes and prints the 64-bit result as sixteen zero-padded hex digits with snprintf. The same offset basis and prime turn up in the turn-queue test and twice in the depth-curve tests, mixing 32-bit actors or 64-bit words instead of bytes. I'm moving all of these onto a shared Digest in support/digest.hpp. Here that means addBytes followed by hex(), and cstdio can go because the formatting moves with it.

The risk is that a recorded golden digest changes without anyone noticing. So addBytes has to XOR each byte as an unsigned char, never a sign-extended char. hex() has to keep the lowercase, padded, 16-digit format. add on wider integers has to XOR the whole value at once, not byte by byte, so the numbers already pinned in the other tests stay valid. Those existing expectations are the test: they must pass unchanged.